Listings from every business family (treasury, lots, price tables, shipments to third parties) prepare their report query through a helper named and located as a stock helper. Another module keeps its own copy of that setup. The shared query preparation should live in a common place, named as such, so every family uses the same one.

Today RegulacionesStock::Imprime builds its SentenciaSQL and hands it to ConsultaListadoStock::Prepara. That call binds the listing to DataFactu, prepares the query and assigns the statement with its parameters. The same stock-namespaced helper is also used by code outside the stock family. SalidasTerceros, ListadosLotes, TablasPreciosArticulos and ConsultaListadoTesoreria all use it, and treasury even re-exports it with a using-declaration. Another module has its own private Consulta function that does the same steps by hand. The stock name misstates the helper's scope, and the duplicate can drift from it.

I'll move the helper to negocio/comun as ConsultaListado::Prepara with the same signature, so each call site only needs a new include and qualifier. Here that means the include line and the single call in Imprime. The column setup after it stays as it is. I'll delete the private duplicate and route it through the shared helper too. I'll update the treasury comment so it no longer says "stock listings". Tests should check that the regularisation listing still opens with its InDocumento and InPeriodo parameters bound, in R.Periodo, R.Documento, R.Primario order. I still need to check that nothing else includes the old stock header.